A PixelArray kept in static storage can outlive the buffer pool that hands out its memory. This happens when the array is constructed before the pool is first used. At program exit the pool is destroyed first and frees its held buffers. The array's destructor then returns its buffer to that dead pool, which is undefined behaviour and can crash on the way out. Static or global pixel arrays should be able to shut down cleanly whatever their construction order.

Today `pool()` returns a function-local static `BufferPool`. Its destructor walks `free_` and calls `::operator delete[]` on each held buffer. Static destruction runs in reverse order of construction. So a `PixelArray` defined as a static before anything touches the pool is destroyed after the pool. Its `PixelPoolDeleter` then calls back into a `BufferPool` whose vector and mutex are already gone. Assigning a freshly allocated array into such a static is enough to make this happen.

I want the pool never to be destroyed. The code suggests a few ways to get that. I could leak a heap-allocated pool with `new BufferPool`, but that costs an extra indirection and an allocation, and leak checkers may flag it. I could make the deleter check an "alive" flag, but that adds a branch to every release and is still racy. Instead I'll add a small union template that holds the value and has an empty destructor, and store the pool in it as the function-local static. Construction stays lazy and thread-safe as before, and the storage simply never gets torn down. The destructor that frees `free_` can then go, since it would never run. Whatever the pool still holds at exit, up to `kMaxHeld`, goes back to the system when the process ends. I'll leave a comment saying so, so nobody brings the destructor back.

For the test, I'll run a fresh process via fork and exec of the test binary, with an environment flag and a gtest filter. That process declares a static `PixelArray` first, then uses the pool so that it keeps a buffer, then assigns a new array into the static and calls `exit(0)`. The parent asserts that the child exits normally with status 0. I'm also tidying the include order and some formatting while I'm here.